The editor's windows do not agree on a font. The main window builds its own: Tahoma where installed, otherwise the default sans-serif, with Noto Sans CJK JP for Japanese. The dialogs ask for Tahoma with no fallback check, so on a machine without Tahoma they can look different from the main window. The shared helpers are also spread over several small namespaces, and the radix caption text ("10進", "16進", " 8進") is spelled out in more than one place. I want one font rule used by every window and the shared helpers in a single namespace.

The main form has a file-local `shellFont(int)`. It checks `QFontDatabase::hasFamily("Tahoma")` and picks either Tahoma or "sans-serif", each followed by Noto Sans CJK JP, with a SansSerif style hint and a pixel size. The dialogs use `dialogs::uiFont(pixelSize, bold)`. That function always sets the families to Tahoma then Noto Sans CJK JP and never checks whether Tahoma exists. So when Tahoma is missing, the dialogs rely on Qt's own substitution while the main window asks for the system sans-serif. The two rules are meant to be the same, yet they already differ.

I will keep a single function and make it the stronger version. `uiFont` gets the `hasFamily` branch, and `bold` gets a default of false, so the main form can call `uiFont(12)` and `uiFont(13)` in place of `shellFont`. Then I delete `shellFont`. `shellFont` never touched bold, and a default QFont is not bold, so the main window's look stays the same. The other option would be to export `shellFont` and have the dialogs call it. I reject that because `uiFont` already lives in the shared dialog-parts unit and already takes bold, which the dialogs need (14 bold in the serial-number form, 12 bold in the replace form). The header comment on `uiFont` should say plainly that this is the font of every window.

While I am in these files, I will put the shared helpers into `xform`, the namespace `SerialSettings`, `readSerialStart` and `serialPreview` already use. Today the main form reaches into `text::` (`joinLines`, `splitLines`, `fromSelectedText`, `isBlank`), `ui::guarded` and `dialogs::fitFont`, and it calls `StrToInt`/`ConvertError` unqualified. Moving `dialogs` into `xform` is visible here. The text-lines functions and `guarded` also need moving. `StrToInt`/`ConvertError` will be qualified with `xform::` in the main form, so I still need to check where they are declared now and move them too. Every caller has to follow: the main form, the serial-number form and the replace form, plus the text-lines unit tests, which call `text::splitLines`, `trimBlanks`, `isBlank`, `changedSpan` and `TextChange`.

The serial-number form has a switch in `updatePreview` that maps `Radix` to "10進", "16進" or " 8進". It also passes a literal "10進" to `makeRadixButtons`. I will give the shared unit one function that maps a radix to its caption and use it in both places. Unknown values should fall through to the decimal caption, so the switch can list every enumerator and still return something after it. The octal caption keeps its leading space so the label width does not jump.

One edge case: on a system without Tahoma, the dialogs will now ask for "sans-serif" first instead of letting Qt substitute for Tahoma. That is a deliberate visible change, but it is exactly the consistency this work is for. `fitFont` callers pass `font()` as the base, so they inherit whatever the window uses and need no change beyond the namespace.

For tests, the existing text-lines tests only need the namespace rename, and they should pass unchanged otherwise. I would add a test that the caption function returns "10進", "16進" and " 8進" for the three radices, including the leading space. A cheap check that `uiFont(n)` is not bold, and that its pixel size is n, would also pin the new default.